The tool tree loads and runs tools, but nothing turns it into menu items, so the application's menus cannot list the tools. Tools need to appear as menu entries that fire their commands, with folders becoming submenus. The "Analyze" and "Align" folders should go into separate menus of their own.

Today CToolNode holds the tree: a name, a tool index, children, and FindNode for a depth-first lookup. Nothing walks that tree into a CMenu. I want one recursive pass. A child with a tool index of 1 or more becomes a string item under GetToolCommandID. A folder with children becomes a popup. A folder with no children adds nothing. A folder whose subfolders are all empty also adds nothing, so I fill the popup first, check GetMenuItemCount, and append only when the popup is not empty. Once AppendMenu takes the popup I detach it so the parent menu owns it. If I appended the popup before filling it, it could end up empty and dangling.

The top level needs a second entry point that takes a selector. Selector 0 gives the tools and folders, leaving out the folders named exactly "Analyze" and "Align". Selectors 1 and 2 flatten the contents of those two folders straight into the target menu. The match is on the exact name, so a near miss like "analyze" stays an ordinary folder under 0. Both methods return early on a null menu. The manager's menu merging will probably call these and still needs a look. Tests should pin down the empty-folder pruning, the order of children, the command IDs, and that each selector picks only its part.